Tool declarations set entry handling, such as leave rules, by patching a field after the entries table is built: an index lookup or a named temporary. That separates an entry's behaviour from its row and is easy to get wrong. Each entry should state its own handling inline.

Right now the curve calculations declaration builds the seven-entry table and then reaches back in with d.entries[CurveDelta].leave = LeaveRule::Nothing. That depends on the CurveDelta index staying in step with the order of the rows, and it puts the "own check when left" comment away from the Delta row it describes. The entry type probably now takes its handling as a trailing aggregate, so I can give the Delta row its rule directly. That means empty braces for the tag and unit caption, then {.leave = LeaveRule::Nothing}. The comment moves onto that row.

The other declarations, including traverses, area by bearings, the spirals and the staking list, are moving to the same inline designated-initializer form, so this keeps the style consistent. Behaviour should be unchanged. A test should confirm that only the Delta entry has LeaveRule::Nothing and that the other six keep their default leave rule. I should also check whether CurveDelta is still used anywhere else, or whether it now only names a position.